The dry run that checks an export's statement before the user picks a file sits in a separate export module, apart from the dBase export that counts and writes the rows. I want that check to live with the dBase export, so both export screens use one module.

Today `exportTable` calls `ExportStatement::tryOut(m_module.orva(), query())`. When it throws `DbError`, it shows `e.message()` through `Messages::error` and returns. `TfrmExportarDados::exportData` makes the same call but shows only a fixed `exportFailed` notice. The dBase export module already holds the anonymous-namespace `prepared` helper, which builds a statement from an `ExportQuery`, along with `countStatement`. Putting the dry run there lets it bind the query's values the same way the real count and read do. A statement that passes the check then fails for the same reasons the export would, not for some mismatch between two modules. Having `ExportStatement` forward to the export module would still leave two headers to include.

I'll add `DbfExport::tryOut`. It wraps the export SQL as `select count(*) from (%1) tried where 1 = 0` and executes it, so the engine still parses the statement but reads no rows. Both forms switch their include and call to it, and their catch blocks stay as they are. Whether `ExportStatement` has any other users still needs a look. A test should check three things: a statement the engine rejects throws `DbError` before any file prompt, a valid query reads no rows, and bound values reach the statement.